The display window's text area is meant to show black text on white, or a background the user picks with Alt on the toolbar action. After the desktop's palette changes while the window is open, those colours are lost. This happens on a switch to a dark scheme, or when a theme tool hands every widget a new palette. The text can then turn unreadable. The area should keep its own colours through every palette change.

Today CreateControls copies the area's palette, sets Text to black and Base to white, and calls setPalette. Toolbar21_Action does the same for Base when the user picks a background colour. That only fixes the colours at the moment of the call. When the application palette changes, the widget's palette roles can be replaced. A tool that calls setPalette on every widget overwrites them outright. So the black-on-white text, or the user's chosen background, drifts to whatever the desktop now says. Putting a palette-change handler into this window alone would cover one route but not the others. The same need appears elsewhere too: the character display hides its text with transparent roles, and the printable list wants paper colours.

So I'm routing all of these through one helper, platform::OwnColours::of(widget)->set(role, colour). It records the roles a widget owns and puts them back after any palette change, however that change arrives. Both sites in this file switch to it, and the Alt background pick now becomes a role the area owns rather than a one-off palette edit. A test should change the palette both ways: once at the application level, and once with every widget given a new palette. It should then check that the area still draws black on white, and still shows a chosen background after the change.